There are two problems in the printed insurance policy.

First, the aircraft block's "Utilidade:" field comes out blank for policies that never had a use picked in the window's "Utilidade Aeronave:" selector. Some rows keep the use only as text in UtilidadeAeronave, and that text should print when no choice was made.

Second, the header row is laid out with fixed columns. Insurer, branch ("Ramo"), start date and end date each get a set width. The names should share whatever space is left over, and the two validity dates should always get the room they need.

Today the AERONAVE branch of kindBlock prints "Utilidade:" straight from the field uso.uso. That is the lookup behind the window's choice. A policy row that stores only the UtilidadeAeronave text therefore prints an empty value, even though the data exists.

I want the chosen use to stay the primary source. So I'll compute the value: read uso.uso, and if it is empty, fall back to UtilidadeAeronave. The computed value type with a lambda over the ReportContext keeps this local to the one field. I don't want to change the query or touch other species. Testing for an empty string covers both the null case and the empty case, since toString() gives an empty QString either way. When both values are empty, the field still prints blank, which is the current behaviour.

In frame, the header pairs use absolute x limits of 76, 124, 158 and w − 1. Only the last one depends on the band width. That means any width change squeezes or stretches only the end-date column, and the two name columns have no slack.

I'll anchor the date columns from the right edge, at w − 82 to w − 42 and w − 40 to w − 1. "Ramo" then spans from 68 to w − 84. "Seguradora" shrinks a little, to end at 66, which leaves the middle name column to absorb the width. The 2-unit gaps between columns stay as they are.

The printing tests need a case for an aircraft policy that has no chosen use but does have a UtilidadeAeronave text. It should check that the flattened output contains "Tipo: HELICÓPTERO Utilidade: TAXI AEREO". Because the text is flattened, the tests are sensitive to how pairs land on lines. Other expected strings, such as the vehicle financial lines, probably need to be rechecked against what now actually prints. The temporary PDF dump hook in the test helper should go too.